A server that takes longer to answer than the request's low-speed time gets the transfer failed as "too slow", even though the idle timeout allows that wait. The low-speed limit should only judge trickling once the answer starts arriving, so slow-thinking servers within the idle limit still succeed.

Today the low-speed rule, probably libcurl's own limit, averages bytes over lowSpeedTime from the start of the transfer. A server that sends nothing for a while before answering then looks like a trickle and is cut off. That happens even though idleTimeout, which is meant to govern waiting, would allow it. I want the pace window to open at the answer's first byte, counting the head too, so headers alone start the clock. Before that, only the idle limit applies. I do this in onProgress with a tracked window start and byte count, and I keep libcurl's wording for the failure message. That likely means libcurl's own low-speed options must no longer be set, which I still need to check. The window is at least a second, and 0 bytes per second turns the check off.

The test should pin down exactly this case. A handler sleeps 2500 ms and then answers. lowSpeedTime is 1 second and idleTimeout is 10 seconds. The response must complete with the whole body. The existing trickling test still has to end with "too slow".